Several test files define their own helpers under one generic name, such as `Upper`, or use vague names like `Snapshot` and `kToday`, and these names say little about what they return. Test helpers should have names that say exactly what they do, and shared behaviour should come from the project's own utilities. This keeps the tests readable and avoids name clashes between translation units.

In the first-start test, `Snapshot(root)` walks every file below the root and records each file's content together with its `fs::file_time_type`. `SecondStartChangesNothing` compares two such maps so that it can prove that `EnsureYearFolder` rewrote nothing. The name hides the fact that modification times are part of the comparison, and that fact is the whole point of the test. A reader could easily assume that only content is checked.

I rename the helper `SnapshotWithTimes` and update both call sites in that test. The map type and the body stay the same, so the assertion keeps exactly its current meaning. Only the label changes; no behaviour does. The same sweep touches other tests. The local `Upper` copies that only uppercase a string give way to `tv::UpperAscii` from `platform/values/text.h`. The one that uppercases `FieldDef` names becomes `UpperFieldNames`. `kToday` becomes `kGatherDay`. I still need to check that nothing else in this file calls `Snapshot`. No new test is needed, because the existing assertions already pin down the behaviour.